When a dialog's write moves a record's state, the provider may read the record before sending and find it already standing some other way: for example, the dialog was reopened over a write whose answer was lost. Today that comes back as a plain failure. The user sees an error and can press confirm and send again. It should be handled the same way as a lookup that finds the record standing otherwise after a lost answer. The dialog says so plainly, sends nothing more, keeps what was sent locked, and only closes.

Right now `submit()` handles the "standing otherwise" state in one place only: after a lost answer, when `lookUp()` returns a non-empty `found.otherwise`. That branch clears `_lost`, sets `_otherwise`, drops busy and shows the Otherwise lost-answer text. In the normal send path, the result of `send()` can only be a success, lost or plain failure. A thrown exception becomes `Outcome::failure` with "Erro: " in front. So when a provider has already read the record and found it differently, the message is shown as an ordinary failure. The confirm button is still live, and the dialog will send again.

I'll pull the inline settling into one private `settleOtherwise(how)` so the lookup branch and the send branch share it. `Outcome` gets an `otherwise` flag and a `foundOtherwise` constructor. In `submit()` I check it right after success and before `lost`. In the catch, an exception that `standsOtherwise()` recognises from the pending-change service becomes `foundOtherwise` and not a failure. That covers dialogs whose `send()` lets the exception through. Dialogs that catch exceptions themselves, like the payment-off one, need the same check. Dialogs driven by a provider need to ask the provider whether the write found the record otherwise. These are the register-opening dialogs and the conversion dialog, and their provider accessors still need a look. The class comment should describe this second route.

The existing test becomes data-driven over three ways in. The first is the look after a lost answer. The second is `send()` returning `foundOtherwise`. The third is `send()` throwing `RegistroEmOutraSituacao`. Each should end standing otherwise with no lost answer. Return should not send again, only one send should happen, and lookups should total one or zero. Esc should close with Rejected, and no confirm dialog should appear.